The output-list test sources no longer match the project's formatting rules. Many lines run past the column limit, and some tables and strings are wrapped differently from the rest of the code. Because of this, a formatter check over the tree is not clean, and the next person to run the formatter gets a pile of unrelated whitespace churn mixed into their real edit. These files, along with the neighbouring benchmark and wizard tests, should be brought into line with the formatter's output. No test's meaning, inputs or expected strings may change.

Every test in this file already does what it should. The naturalLess pairs, the kParts fixture, the grouped and do-not-place table expectations, the XLSX read-back probe, the failed-create message check, the profile and diff fixtures, and the CLI output comparisons are all correct. The only problem is layout. Several statements are long single lines, including the `EXPECT_EQ(MakeLomTable(kParts, o).rows[2], ...)` call, the `GTEST_SKIP()` message and the embedded Python `print(...)` line. They sit past the width the formatter now enforces, so a formatting pass would rewrite them anyway.

The cleanest approach is to let the formatter produce the layout rather than hand-wrapping toward some other style. If I wrap by hand, the next automatic pass will undo it. So I accept its choices even where they look a little odd. The `less` pairs get repacked so that `{ "A", "B" }` moves up onto the first line. The `kParts` initializer drops its bin-packed three-per-line layout and puts one `part(...)` call per line once it no longer fits. Long `ASSERT_EQ` calls break after the open parenthesis, long `EXPECT_EQ` calls break after their first argument, and `<< e.what()` moves to a continuation line.

The part that needs real care is string literals the formatter splits. Adjacent literals are concatenated, so the resulting bytes must be identical. For each split I check that no space, `\r\n` or quote is lost or doubled at the seam. The Python script line splits as "width < " followed by "ws.column_dimensions['B'].width)\n". That keeps the space before the second operand and stays one Python source line, because the `\n` is still only at the end. The profile text splits after "Nope-D | " and before "Code-D\r\n", which keeps the separator spacing the profile parser sees. The KiCad XML splits as "<export " then "version=\"D\">...". The attribute stays separated from the tag name, so the export still parses. The old-text and CSV fixture strings merely move to a new line after `test::writeFile(` and are not split at all.

Nothing in the logic changes, so no test expectation should change. That includes `separateFrom` still being 4, `parts` being 8 and the five rows in Separate mode. The same reflow applies in the other files. The benchmark's `sqlite3_prepare_v2` call inside `check(...)` and the `o.columns` initializer in `writeGrouped` are re-wrapped, and so is the `LomWizardOutput` CSV expectation. The wizard test's expected text is two adjacent literals, and the split point between "C2,100n\r\n" and "C3,100n..." stays the same, so the compared string is unchanged. I also want to look over whatever else in the tree the formatter touches, to confirm it is likewise whitespace-only.

There is no new behaviour to pin down, so the check is that nothing moved. The whole suite should pass exactly as before. That matters most for the tests that depend on literal contents: the CLI output comparison in `GroupsMarksChecksAndRefuses`, the diff tests built from the text and CSV fixtures, the profile test reading the user `assembly.profile`, and the XLSX probe whose Python program must still run. These are probably the ones that would catch a bad literal split. The XLSX test may skip when neither python3 with openpyxl nor unzip is installed. In that case the embedded Python split goes unchecked, so I should make sure it runs somewhere that has openpyxl.

Finally, running the formatter in check mode over these files should report nothing to change. That is the actual acceptance criterion. It also keeps later feature edits in this area free of layout noise.